Configuration problems are surfaced today as plain std::runtime_error carrying only a message string. Callers therefore cannot tell a bad or unreadable configuration file apart from any other failure, and they cannot tell which file was at fault without parsing the text. XML scan and edit errors should raise a configuration-specific error that also carries the file name, so the user can be pointed at the right file.

In the XML text editor, scan() and checkChangeable() report problems through a local fail() helper. That helper throws std::runtime_error built from the message's toStdString(), so the file name is only embedded in the text. The affected failures are an XML parse error with its line and column, a document with no element, and an attempt to edit when m_unchangeable is set. The same fail() helper was also repeated in the config loader, the save code and the mapping store. I am replacing it with throwing ConfigError from error.h. ConfigError takes the message plus the path, here m_fileName, and this matters most for checkChangeable, whose message may not contain the file name at all. I am not keeping a shared fail() wrapper, because the whole point is to pass structured data along instead of a bare string. Once the local helper and <stdexcept> are gone, this file no longer needs either.

Other catch sites need checking. The backup path in the save code now catches ConfigError specifically and rebuilds its message from e.message(). The config destructor still catches std::exception, which probably means ConfigError derives from it, and that is worth confirming. A test should feed malformed XML and a file with no element, then check that ConfigError is thrown with the right file name and that the message text is unchanged.